When the hand-over or launchd bootout child outlives the process that started it, it should still be able to write its output and run to its end. Today its output goes back to the caller, so the child may be unable to finish cleanly once the caller is ended.

Today `run` with `RunOptions.ownGroup` goes through `spawnWith` and `Platform::runProgram`. That puts the child in its own process group but collects its output into the `ToolResult`. When launchd's SIGTERM ends the caller during `handOver` or the bootout in `leave`, nothing is left to read that output. The child is then probably cut off on its next write, which defeats the purpose of keeping it out of the group.

I am replacing the option bag with one call, `runApart`. It starts the tool through `Platform::startProgram`, which I expect gives it its own group and the caller's own stdout and stderr. It then waits with `waitpid`, retrying on EINTR. It returns the exit status, or -1 if a signal ended the child or the tool did not start, logging "did not start" as `run` does. Plain `run` goes back to calling `spawn`. Both callers get updated. The test should pin down several things: the child leads its own group (pgid equals pid), it gets exactly the given environment (no HOME), a kill -9 gives -1, and a missing tool gives -1 with the logged line.